During a long import, or an import waiting on another program's lock, the progress window should be modal: other editor windows must not take input while it is up. The window itself must keep painting and respond, and 中止, Escape or its close button should all stop the import. A cancel or another program's lock should be reported on its own terms, not under the caller's import-failure heading.

ExchangeCommands drives the editor's export and import: file choosers, wait cursor, status text, a progress window with a cancel button, and the messages. The header now says only that ImportWithProgress waits for another program's lock with a cancellable window that keeps painting. It does not say whether that window takes input, how else it can be cancelled, or whether the rest of the editor stays usable meanwhile. If other windows accept input during the import, the person could edit the very tree the import is about to fill. SetImportFailureLead has a similar gap. Its wording suggests the caller's caption and lead go in front of every failure reason. A deliberate cancel or a lock held elsewhere would then appear as "this file could not be imported", which misleads.

I want the window modal, and I want it to take input while the work runs, so that 中止, Escape and the close button all give the wait up. The lead should apply only to a file that truly could not be imported. The header comments must state this contract. The implementation probably needs a matching check, and I still need to look at it. Tests should pin down three things: each of the three ways to cancel stops the import; a cancel or a lock message carries no custom lead; and a real read failure still does.